Replay playback is being built: a list of saved replays, a playback speed badge, and the money curve filled in as the replay plays. During that playback the camera and the side panel must still follow the player's keys and ease as usual, while the battle itself stays untouched. Today that camera-and-panel handling is only reachable from inside the paused frame.

In the paused frame, runPausedFrame drops finished sounds, then calls moveCameraByKeys, easeCamera, clampView and slidePanel in a row, and records the left button. Those four calls are the "view follows the player, nothing else moves" step. Replay playback is now split into readReplayFrameAhead and playFrameAhead so frames can be paced rather than played back to back. On frames where no recorded frame is played, the view probably still has to respond, and that wants exactly this step. Of those four calls, clampView is already public in the header.

I'll move the four calls, in the same order, into a public followView(game, dt) next to clampView, declare it in the header with a comment saying nothing else moves, and have runPausedFrame call it. The paused behaviour is unchanged, including the left_was_pressed bookkeeping, which stays in runPausedFrame. A test should pin down that followView moves and clamps the camera and slides the panel. It should also check that followView leaves the battle and game time untouched, and that pausing behaves as before.